Text written through the file writer goes out as the raw UTF-8 bytes of the in-memory strings, even when the file is meant to be CP932. The exam log and other files that older tools read as Shift-JIS therefore come out garbled. Text writes should follow the file's encoding, CP932 by default. Characters CP932 cannot hold should be written as "?", and callers should be able to learn which characters were replaced.

Right now `write(const char*)` and `write(const CLSTString&)` pass the bytes straight to `writeBytes`. The strings in memory are UTF-8, and the reader is also learning to convert CP932 to UTF-8 on `readLine` and `readFields`. A file read and then written back would change encoding on the way. I'll route both text writes through a private `writeText`. It keeps the plain `writeBytes` path when `m_encoding` is `kUtf8`. Otherwise it calls `prepareWrite`, appends the converted text with `AppendUtf8AsCp932` straight into `m_out`, and flushes once `kWriteBuffer` is reached, the same way the buffered byte path does. `writeBytes` itself stays raw. Callers that build their own CP932, such as the exam log record and the copy of existing blocks in trimming, must call it on purpose rather than `write`, or they would convert twice.

Characters CP932 lacks are gathered in `m_unmappable`, which I clear each time `openNative` succeeds so the list covers only this open. Tests should pin down a few things. Japanese text written to a CP932 file should read back equal. A UTF-8 file should stay byte-exact. An unmappable character should be written as "?" and appear in `unmappable()`. Reopening the file should reset that list.